Loading a document should not lose line-number restarts because of a slightly untidy stored list. Today a stored restart list is refused outright when it is out of order, repeats a line, names a line below 2, or ends in a partial 4-byte entry, and the layer keeps whatever list it had before. That throws away every restart the user set. Instead, the layer should keep every usable line from the file, in order and without repeats, and number lines from that list. Data that cannot be read at all, meaning a null pointer or a negative size, should still be refused.

Right now SetLnReStartData is all-or-nothing. The current test sets a restart at 20, then feeds it lists like {7, 3}, {3, 3}, {1, 5}, {0}, {0x80000000}, or a 6-byte buffer. Each of these returns false, GetLnReStartDataSize stays at 4, and GetLineReStart(25, next) still answers 19 from the old restart. That is a consistent rule, but these lists come from files. One stray entry or a reordered list means the document opens with none of its stored restarts, or with stale ones left over. Being strict does not protect anything here, because the cleaned form of such a list is perfectly well defined.

I could keep the refusal and only loosen one check at a time, for example by accepting unsorted input. But each of those would still lose the whole list over the other faults. Cleaning instead covers all of them with one rule. Take size / 4 whole entries and ignore any trailing bytes. Sort them, drop repeats, and drop anything below 2. Then store the result and return true. The hard refusals stay only where nothing can be read: a null pointer with a positive size, or a negative size. Those must still leave the old list alone, so the test re-checks that the size is still 4 after them.

The edge cases need care. 0x80000000 alongside 9 should leave just {9}. That probably means the entry is read as a signed line number and falls under the "below 2" rule, so I need to compare in the same type the rest of the restart code uses. A 6-byte buffer keeps one entry, {3}. An empty buffer gives an empty list and is accepted. {0} also cleans down to empty and is still accepted. A mixed case like {40, 2, 0, 40, 2, 1, 17} exercises sorting, repeats and low values together and should give {2, 17, 40}. Whatever consumes the stored list, such as GetLineReStart and GetLnReStartData, should then see only the cleaned form. I'll check that nothing else caches the raw bytes.

The test should compare the bytes read back through GetLnReStartData against the expected big-endian list for each case, not just the size. It should also show that numbering follows the cleaned list. Loading {12, 5} must behave like {5, 12}: GetLineReStart(7, next) gives 4, with next set to 12. The test name and comment should change to say the lists are cleaned up, not checked and refused.